Restoring can leave a stray folder behind. When a tree being restored needs a holding folder that does not exist yet, that folder is created before the run's record is written. A run that ends at that point leaves a folder that no record names, and recovery cannot account for it. Every folder the restore makes should be named in the record before it exists, as the trees aside already are.

Today `ov_restore_write` walks the trees and calls `kel_mkdir_synced` on any `t.area` that is missing, all before `record.commitFile` and `record.write`. In the same loop, each tree then gets `record.place`, right after its own area is made. So a crash or failure between the mkdir and the first write leaves a real directory that nothing in the record mentions. Also, if the mkdir succeeds and the write then fails, `undo()` cannot prove the folder is ours. The record now accepts a bare "made <dir>" line with the identity left off. `willMake` names a folder ahead of time, and `made` later replaces that line with one that carries the identity. When settling, an entry with no identity is reported as pending and never removed, because a name alone proves nothing. I want restore to follow the same order the import path now uses: name first, write the record, create, then record the identity.

So in the loop I collect the missing areas, name each once with `willMake`, and skip repeats since several trees may share an area. Creation waits until after the record is written. A failure in `kel_mkdir_synced` or `record.made` goes through `undo()`, because the record now exists. The identities probably reach disk with the next record write, which still needs checking. Tests should check several things. A run stopped right after the first write leaves a bare "made" line that settle reports as pending and does not delete. Two trees with one missing area give a single entry. An area that already exists is never named.